Today the settings file handling has two weaknesses. First, a save that is killed or cut off by a power loss leaves its hidden temporary file next to the settings file, and repeated interruptions let these pile up forever. Second, opening a settings file reads it whole, however large it is, so a huge or malformed file can exhaust memory in an unattended program. Wanted: each save cleans up temporaries abandoned by earlier interrupted saves, and an oversized file is left untouched on disk while the program runs on its defaults and refuses to overwrite it.

ReplaceFile writes the new text into a fresh temporary beside the target, named from the pattern folder + "/." + base + ".XXXXXX" through mkostemp, then fsyncs and renames it over the target. If the process dies between creating that file and the rename, nothing ever removes it. Each killed save leaves a new random name, so over time the folder can collect any number of them. Open, for its part, calls ReadFileBytes and Parse with no bound, so the text and then lines_ grow with whatever is on disk.

For the leftovers, I run a cleanup inside ReplaceFile just before mkostemp. It scans the folder and removes every entry whose name is exactly "." + base + "." followed by six characters, the length of mkostemp's random part. I check the length as well as the prefix so that a longer file which merely starts the same way is kept. I also stat each candidate with AT_SYMLINK_NOFOLLOW and delete it only if it is a regular file owned by our effective uid, so links, folders and other users' files stay. I work through dirfd with fstatat and unlinkat so every name resolves in the folder that was opened. The alternative is to trap signals and unlink on the way out, but SIGKILL and power loss can't be caught, so a sweep on the next save is the only thing that covers them. The cost is that two programs saving the same file at the same instant can delete each other's temporary. The loser's save then fails and the file on disk stays as it was, which keeps the either-old-or-new promise. I'll say so in a comment.

For size, Open first stats the file, and if it is a regular file above kMaxFileBytes it marks tooLarge_ and stops without reading. The file can grow between that stat and the read, so after reading I check the size again. I also count '\n' plus '\r' against kMaxLines, because many short lines cost far more memory as Line objects than their bytes suggest. Counting both characters over-counts CRLF line ends, which only makes the limit stricter and is harmless. Once within bounds, I reserve lines_ from that count before parsing. A too-large file reads as empty, and Flush returns false while tooLarge_ is set, so the program's writes never overwrite a file it never read. Close and Open both reset the flag. The header gets the two constants, a TooLarge() accessor, and updated Flush and class comments.

Elsewhere, ReadFileBytes is moving to OpenRegularFile, so the S_ISREG check in Open's stat is only about when the early size check applies. A FIFO or device is probably refused by that open path instead, which still needs a look.

Tests should fork a child that saves generation after generation, kill it at random points over many rounds, and check two things each time. The file must hold one whole generation, never a mix of two saves or a truncated one. At most one temporary file may remain, and the next save must remove it. Another test should cover the size limit: a file over the limit reads as empty, TooLarge() is true, Flush fails and the bytes on disk stay unchanged.